The replay bar header still names the replay device as living under `tools` and the operator prompts as part of `app`. Those classes now belong to the recording and platform layers. The header's forward declarations and signatures need to point at the new homes, so the replay bar and the replay launcher keep compiling and keep matching their definitions.

Right now the header forward-declares `ReplayDevice` inside `halvix::tools` and `OperatorPrompts` inside `halvix::app`. The `ReplayBar` constructor, the `device_` member and `OpenReplayWindow` all take these types by reference. The replay device is moving to `halvix::recording`, and the prompts interface, along with its answer, button and icon enums, is moving to `halvix::platform`. Once that happens, these declarations name types that no longer exist. The old declarations would also quietly introduce distinct incomplete types, which would not match the real definitions.

I'm keeping forward declarations rather than including the new headers, so the header stays light. I'll put the `OperatorPrompts` declaration in its own `platform` namespace block and qualify the signatures. The source file needs matching changes: the include paths, the `recording::ReplayStatusText` calls, and `platform::PromptButtons` and `PromptIcon` in the error message. Test doubles that derive from `OperatorPrompts` need the same move. A build check is the main test, plus the existing behaviour that a failed detached start reports an error prompt.